Every handler that changes an instance's parameters opens with the same few lines. It takes the edit guard, returns if the call is re-entered, then fetches the parameter access. That prologue is now copied across the visibility, reset and saved-looks handlers. Copies drift, and a new handler can easily forget the re-entry check. I want one shared way to start such a handler, with behaviour unchanged.

Right now refreshVisibility, resetInstance and each saved-looks handler (refreshSavedLooksMenu, saveLookCommand, applyLookCommand, renameLookCommand, deleteLookCommand, savedLookChosen) build an EditGuard. Each returns early when reentered() is true, then calls paramAccess and bails out when it is empty. The only variation is whether the access is tested inline or held in a local. Since the header that wraps paramAccess already owns access to the parameter set, I'll put a small RAII class next to it. It holds the guard and fetches access only when the guard was not re-entered. That collapses "re-entered" and "unreachable" into one empty optional, which every caller already treats the same way: do nothing.

The guard must stay alive for the whole handler. That is why this is an object owning both the guard and the optional, not a free function that returns an optional and lets the guard die. Member order matters as well: guard_ is declared before access_, so the guard is built first, and the constructor body checks it before calling paramAccess. The class holds an EditGuard by value, so the header needs to pull in the plugin header for EditGuard. A test should pin down that a nested call on the same instance gets empty params() and touches nothing, while a first-level call with reachable parameters gets access.